A bad or missing configuration file is reported as a database error today. Problems with settings should be reported as settings errors, separate from database failures. The user still needs to see the same plain message naming the file and saying what is wrong with it.

Right now `exigeArquivo` checks the file and builds a message from what, the native path and the problem, such as "está vazio". When it finds a problem it throws a `DbError` itself. That suits its database callers. It does not suit `ConnectionSettings::load`, which now reports its other failures as `SettingsError`. If `load` kept calling `exigeArquivo`, a missing or unreadable config file would still come out as a database error.

I could add an exception-type parameter, or catch and rethrow in `load`, but both are clumsy. A cleaner split is a function that only builds the message and returns an empty string when the file is fine. `exigeArquivo` then becomes a thin wrapper that throws `DbError` when that message is not empty, so its current callers keep the same behaviour and text. `load` throws `SettingsError` with the same message. The top-level handlers probably need to catch the common `AppError` base. A test should pin down that each problem gives the same text as before and that a good file gives an empty string.